A guard paralysed by an entangle stays paralysed after the entangle is gone. This happens when the entangle drops its Dexterity to nothing, and the entangle can end at the round's end or because its square is dispelled. In both cases the paralysis only clears at the guard's own next turn. Until then the guard cannot make an attack of opportunity on a walker leaving its side, and it stays a defenceless target. The guard should be free as soon as the entangle leaves it. A walker moving away should then draw its attack of opportunity.

Paralysis from zero Dexterity is derived state that RecomputeCreature works out from the creature's conditions. Today EndRound strips area conditions from creatures that have left their areas: stuck, entangled, burning, plagued, silenced, can't-see and concealed-by-darkness. It does not recompute the creature afterwards. DispelCell also removes the matching condition from the creature on the cleared square without recomputing. The entangled condition goes away, but the Dexterity penalty and the paralysis it caused stay until something else triggers a recompute, probably the creature's own turn start. The guard is therefore still paralysed mid-round and cannot react.

My fix is to have both places count what they removed and call RecomputeCreature(c, 0) only when something was actually taken. RemoveCondition seems to return a count I can add up, and that part still needs a look. I could instead recompute every creature every round, or recompute in RemoveCondition itself. Those would do needless work, and they might change timing elsewhere, so recomputing only when `taken > 0` keeps the change local. EndRound already loops over TurnOrder entries, so the recompute fits at the end of each creature's clean-up. For DispelCell, the early return when the creature still stands in a cell of the same kind has to stay ahead of the counting. I also need DispelCell out of the anonymous namespace so the test can call it.

The test has one guard with low Dexterity. It paints an entangle cell under that guard, adds the entangled condition, recomputes, and asserts the guard is paralysed. It then frees the guard two ways: once by dispelling the cell, and once by running CombatCycle from kStateEndOfRound through to the walker's next turn. After each, it checks that both the entangled and paralysed conditions are gone. Finally the walker moves, and the log must contain the guard's attack of opportunity exactly once.